The development-run game test no longer matches how the game starts up. The test copies the demo tree and waits up to two minutes for any varied picture in the window. That ignores several things the real start-up now depends on: the backup SRAM and EEPROM images the launcher leaves behind, the service switch, the link IP list, and the boot logo that runs before the title. Without a prepared cabinet the boot path is not exercised, and the test can mistake an early frame for the title. The test should set up the cabinet the way the launcher does, start without the test drive, and check that the boot loader receives its test-mode marker.

Today the test builds a temp dir with copyDemoTree and starts Game with just the directory and the server name. The poll loop looks for the game window within 120 seconds. As soon as a window exists it grabs a picture and treats it as the title once varied() exceeds 0.001. At the end it checks the exit status and looks for "race: ended with sequence id" in the log. Nothing in the tree resembles a freshly set-up cabinet, so the boot sees no backup image, no calibration and no link list. Any multicoloured frame before the title, such as the logo, could also satisfy the title check.

I want a small helper in the anonymous namespace, next to bonnetView and chaseView, that prepares the cabinet under the path root. It would create root/var/lib/kelmor/standin and root/etc/kelmor. It would then use the backup tool from testsupport::backupToolPath() to write an sram.bin with a trusted calibration (center 0x8000, accel and brake 0x0200:0xFD00) and an eeprom.bin with service=0, and finally write a link_ip_list holding four loopback addresses. Building these through the real tool rather than hand-writing bytes keeps the test independent of the image format. The system() calls are wrapped in ASSERT_EQ against 0, so a missing or failing tool shows up clearly. One catch is that ASSERT in a void helper only returns from the helper, not from the test. That is probably acceptable, because the failure is still recorded.

For the run itself I pass "-im" to skip the start-up test drive, so the game goes straight through the boot into the attract loop. That probably means Game needs a constructor that accepts extra arguments, which is worth checking. Waiting on a fixed delay would be flaky, so the title grab waits until the log contains "logo: ended with sequence id" and only then tests for variety. The boot adds real time before the title, so the deadline grows from 120 to 400 seconds.

Besides the race-end string, the test should pin down that the boot loader was told to run in test mode, by checking that root/tmp/orvaboot/test exists after the run. Adding filesystem to the includes covers create_directories and exists.